A log's QSOs for the standings are kept in one contiguous vector. For very large logs, possibly millions of QSOs, every time it grows it copies everything it already holds. The current size-based reservation only guesses at the count, from an assumed few hundred bytes per QSO. The collection should grow without copying, however many QSOs the log has.

Today StandingsQsoReader holds its QSOs in a std::vector<StandingsQso>. Its constructor reserves logSize / 256 entries, guessing at a few hundred bytes per QSO. markFiles passes it log.size(), and standingsQsos does the same. When the guess is low the vector reallocates and copies every QSO. On a log with millions of records that is real work and a doubled peak in memory. I am switching to a std::deque behind a StandingsQsos alias in the header. A deque grows in blocks and never moves what it already holds. That makes the reservation pointless, so the size-taking constructor goes away and both callers construct the reader with no argument.

The users only index with operator[] (addQso) and iterate, so a deque serves them. I still need to check that nothing relies on contiguity, such as data() or pointer arithmetic across elements. Every signature that passes the QSOs has to take the alias: the hook type, standingsOfMarking, StandingsOutput::build, StandingsData::qsos, numberShownLines, buildStandings and the GUI and CLI lambdas. A test should pin down that the QSOs still come out in log order, with the same indices, after going through both paths.